Column filters in the grid can't be given a typed filter string yet, so nothing parses a column's filter text against the class of that column's values. I want a column's filter to accept text such as a bare value or an operator expression. Invalid input should be rejected without losing the current filter. Filtering should work on lookup (key/pick list) columns and on columns whose data field differs from the field they display.

Today TSTColumnFilterEh holds a text and a parsed expression, and Clear empties both. Nothing lets a caller set the text and get it parsed. Nothing works out which value class the column's values belong to, or which field name the filter targets. The operand type has to come from the column's field. A column with key and pick lists filters on the shown texts, and a column with no field filters nothing. So the operand type is a method on the filter that asks the column, not a stored setting.

I'll parse first and commit only on success, so a bad text raises and leaves the old expression in place. The first operand needs translating through the key/pick list so a typed shown text maps to its key. The second operand can be returned as stored. The field name is the column's own DataField, falling back to the column field's name. I'll also have a way to tell when the expression is just one bare value with no operator typed. That lets callers treat it as a plain match.

Tests should cover a failed parse keeping the prior filter, pick-list translation, the no-field case, and the field-name fallback.